Initializing a database for tests or demonstrations is slow today. Every commit during schema application, and afterwards, waits for the disk, because Firebird's forced writes stay on. I want a command-line option, used together with `--init`, that turns forced writes off for that database so throwaway databases are set up and used faster. Production databases should keep today's behaviour unless someone asks for this explicitly. The option name matters because users type it, and `--no-forced-writes` fits.

Right now `Init` creates the database when it is missing and then applies the built-in schema scripts or those from `--schema-dir`. It has no way to change how Firebird flushes commits, so test and demo databases pay for a disk sync on every commit. Forced writes are a database-level setting held in the file. I plan to add a `Database::SetForcedWrites(bool)` method that attaches with the force-write parameter and then detaches. `Init` calls it right after the optional `Create` and before `ApplySchema`, so the schema scripts already run with the setting off. I am exposing it as an opt-in flag and not making it a side effect of `--demo`. That keeps it usable with an existing database and also with a schema dir. `Init` gets a new boolean parameter, and `main` passes `parser.isSet("no-forced-writes")`.

One edge case is ordering. `Create` must fully release its own attachment before the separate attach. Another is that the flag only has an effect inside `--init`, and its help text should say so. `SetForcedWrites` can throw `EDatabaseError` on attach failure, and that should surface like the other init failures. A test should check that after an `--init` run with the flag, the database reports forced writes off. Without the flag the setting should stay whatever Firebird created.